The "parts engine" row of the failed-starts test does not start the parts engine with bad data. It uses a test hook that tells the engine to fail, so it only shows that the top-level error notice appears. The test should make the start fail the way a real game would, through faulty motion data in the game folder. It should check the motion-data error notice and then the parts-engine notice, so that this failure path in the real startup code stays covered.

In FailedStarts, each row arranges the game folder or the fake machine, then checks the notices the startup reports. For "parts engine" the row calls mainsystem::standins::SetFailingStep("parts engine"). That skips whatever the parts engine really checks at start. The only expected notice is "PartsEngineの初期化に失敗しました。", so nothing confirms that the engine's own checks can fail. I want the failure to come from real input in the folder.

My plan is to write a codeEX.ex into the game folder using the ex-file writer from the test support code. It holds one record named Ｅ＿パーツモーション (SJIS-encoded), whose tree has a branch "Gap" with a leaf table. The table has a single "Frame" column with rows 0 and 2, so one frame is skipped. As I read it, a gap like this should make motion data loading fail, which then fails the parts engine start. I still need to confirm that the loader rejects non-contiguous frames and does not just fill or ignore them. If so, the row should expect "モーションデータの初期化に失敗しました" followed by "PartsEngineの初期化に失敗しました。". Building the file with the writer keeps the test readable and avoids hand-packed bytes. I also need to check that extfwriter's Tree, Branch, Leaf, Table and WriteFile accept these shapes.

One edge case is leftover state. The row now writes a real file, so the per-row setup must remove codeEX.ex, just as it already removes code.DebugA. Otherwise later rows would start with the broken motion table and report the wrong notices. std::filesystem::remove does not throw when the file is missing, so this is harmless for rows that never write it. The test should pin both notices in order, and the other rows should keep their current expectations.